The simulated faulty display cannot yet mimic a real wire that delivers an answer in pieces with a pause in between. I want a fault mode that sends every answer in two halves with a short gap. That lets tests check that the program still reassembles answers split this way.

The Faults struct already models several wrong behaviours: answering nothing, short defaults and message answers, and ignoring the command-type frame. None of them covers timing. Every answer appears to reach the program as one chunk, so code that reads an answer may quietly assume the whole answer lands in one read. On a real wire, bytes can arrive in two bursts. I am adding a splitAnswers flag beside the others, defaulting to false, so existing tests keep their behaviour. I am also adding a named gap, kSplitAnswerGapMs at 150 ms, so the simulator and tests share one value instead of each hard-coding it.

The simulator code that emits answers still needs a look so it can honour the flag. It should send the first half, wait the gap, then send the rest. Odd-length answers and very short ones, such as a 3-byte shortDefaults answer, need a defined split point. A test should enable splitAnswers and check that answers are still parsed correctly, with no kTextShown effect. Whether the gap stays under the program's read timeout also still needs checking.